The waveform editor that is being added to each schematic window has no way to ask the user anything. It needs file dialogs to open, save-as and delete its input pattern files (.lpt). These should start in the schematic's folder and list first the pattern files named after that schematic. Overwriting a pattern on save is routine and should not prompt. The editor also needs a small borderless value field near the cursor. Separately, the symbol editor's terminal prompt must accept a name plus an optional label word. All of these must be scriptable in tests, as the existing dialogs are.

All user prompts go through the UserDialogs interface. QtDialogs implements it with real Qt widgets, and ScriptedDialogs replays queued answers in tests. For names, QtDialogs::AskName builds a NameDialog, moves it 16 pixels right and down from the given point, and returns the text or nothing. The interface has nothing yet for pattern files or for a bare value. The new PatFrame, with its CloseAndOpen, SaveAs, DeleteFile and value entry on the canvas, would otherwise have to call Qt dialogs directly. That would break the scripting seam the tests rely on.

I add three pattern methods, OpenPattern, SavePatternAs and PatternToDelete, as pure virtuals. Each takes a folder and the schematic's path. I also add AskValue, and AskTerminalName as a virtual with a default that falls back to AskName with "?". That default lets ScriptedDialogs skip it, so terminal tests keep using the names queue. The three pattern dialogs differ only in title, accept mode, file mode and whether the filter adds "any .lpt", so I route them through one file-local helper. I do not use the static QFileDialog getters: I need a default suffix of "lpt" and the DontConfirmOverwrite option, and building the dialog by hand gives both. The chosen path goes back through QFile::encodeName, and the folder and schematic name go in through FromPath, matching the rest of the file's path handling.

The file modes matter. Open uses AnyFile rather than ExistingFile. PatFrame::LoadFor sets the path even when the file does not exist yet, so typing a new pattern name is a valid open. Delete uses ExistingFile and adds a filter for every .lpt, because deleting should not be limited to this schematic's patterns. In all three, I treat a cancelled dialog or an empty selectedFiles as nothing.

AskValue is different on purpose. The interface promises the field's text however the dialog is closed, so it returns std::string, not an optional. It is a frameless QDialog holding one QLineEdit capped at 100 characters. Return accepts it, and the dialog sits 8 pixels off the point. I ignore the exec result, so Escape still yields whatever was typed, possibly empty. AskTerminalName reuses NameDialog through a new entry kind, kTerminalWithLabel, with an empty current text. NameDialog's constructor gets an Entry parameter that defaults to kName, so existing callers stay unchanged. The includes for QLineEdit and QVBoxLayout come in for the value dialog.

Beyond this file, the QtDialogs header declares the overrides. ScriptedDialogs gets a patterns queue and a values queue. Its pattern methods log "open pattern", "save pattern" or "delete pattern" with the folder into asked, and AskValue logs "value" and returns "" once its queue runs dry. The handling of the second word in NameDialog itself still needs a look on its side.

Tests should pin several things through ScriptedDialogs. The waveform frame's open, save-as and delete commands should each ask with the schematic's folder. A queued nothing should leave the pattern and its path untouched. A queued value should reach the canvas, and an empty values queue should behave as an empty entry rather than a cancel. For the terminal, a scripted name with a label word should arrive through the default AskTerminalName path as one string.